The dialog enums still use lowercase enumerators: Leaving::allowed, Reading::real, OtherKeys::end and the like. Every other constant in the project already carries a k prefix (kInputColumn, kKeyEnter, colors::kChoices). Call sites therefore mix two naming styles, and a reader cannot tell at a glance whether a name is a constant, a variable or a function. I want every scoped enumerator named like the rest of the constants, including Leaving, OtherKeys, Reading, BodyChange and Bell, everywhere they are used. Behaviour must not change at all, and the dialog tests should keep passing with their existing cases.

At present the dialog header declares `enum class Leaving { allowed, refused }`, `enum class OtherKeys { refused, ignored, end }` and `enum class Reading { real, whole, integer }`. Their users spell them the same way. `read_choice` compares `rules.leaving == Leaving::allowed`, `read_number` branches on `Reading::integer` and `Reading::whole`, and the settings screens pass `Reading::real` and friends. The enumerators sit next to names like `kInputColumn`, `kEntryCapacity` and `kKeyEnter`, so the codebase clearly has a k-prefix convention for constants. These enums are simply the odd ones out. `BodyChange::length` and `Bell::before` in the settings code follow the same lowercase pattern, so they belong in the same sweep.

There is no bug behind this, only inconsistency. Names like `end`, `real` and `integer` read like ordinary words or variables, and `Leaving::refused` next to `OtherKeys::refused` is easy to misread. Renaming to `kAllowed`, `kRefused`, `kIgnored`, `kEnd`, `kReal`, `kWhole`, `kInteger`, plus `kLength`, `kSpacing` and `kBefore`, puts every enumerator in the same shape as the other constants.

I considered keeping the old names as deprecated aliases during a transition, or switching to unscoped enums so the scope qualifier could drop. Neither is worth it. The enums are all `enum class`, so every use is qualified and a missed rename fails to compile rather than silently resolving to something else. That makes a single clean rename both safe and complete, with no aliases left behind to drift. Dropping the scoping would lose exactly that protection and let names like `kRefused` collide between `Leaving` and `OtherKeys`.

The underlying values and their order stay as they are, so nothing that depends on the enum's integer value changes. I will probably check whether any code stores or casts these enums to integers anyway. The default arguments in the header also need the new spelling: `read_choice`'s `Leaving leaving = Leaving::kAllowed`, and `ChoiceRules`' member defaults `Leaving::kAllowed` and `OtherKeys::kRefused`. The comments describing each enum already talk in plain words rather than enumerator names, so they can stay as they are.

Beyond the header and the dialog implementation, the callers must follow:
- the form-width, form-length, body-lines and lines-per-inch prompts, with their `BodyChange` arguments;
- the chars-per-line, left-margin and gutter-margin prompts, with their `Bell` argument to `status_message`;
- the monochrome question in `choose_screen_mode`, which passes `Leaving::kRefused`.

Wherever `BodyChange` and `Bell` are declared and handled also needs the rename, and I should search the whole project for any remaining lowercase uses the compiler might only reach in another build configuration.

In the tests nothing about expectations changes. The `ReadChoiceTest` table keeps the same keys, expected indices and bell counts, for example four bells for "others ring" and two when Enter and Esc may not leave. The only difference is that it names `Leaving::kAllowed` and `Leaving::kRefused`. The `ReadNumberTest` cases keep their lines, ranges and results, including the 19-character cap with five bells and the out-of-range rejections like "86" against 1 to 85. They now use `Reading::kReal`, `kWhole` and `kInteger`. The tests pin down that the renamed values drive exactly the same behaviour, and the compiler pins down that no old spelling survives.